A skinned animation control can be destroyed by its parent while one of its own messages is still running. When a clip is playing and the program plays again or opens another clip, the control stops the current clip first and the parent gets ACN_STOP right then. A parent that destroys the control in that handler frees the skinner, and the skinner must not use itself afterwards. Otherwise a perfectly ordinary program, such as one that closes a page when an animation stops, can crash. Both paths need to be handled and covered by a regression test.

The dialog procedure in this test file only records the ACN_ codes it receives from the kAnimate control and returns TRUE for WM_INITDIALOG. Nothing here checks what happens when the parent reacts to a notification by destroying the sender. For SkinAnimate that case is real. ACM_PLAY on a clip that is already playing, and ACM_OPENA while a clip is open and playing, both stop the current clip first. The parent hears ACN_STOP synchronously, inside the message. If the parent calls DestroyWindow there, the skinner is deleted along with the window, and anything SkinAnimate does after the notification returns (member state, timers, the new clip) would read freed memory. The handling inside SkinAnimate still needs a look to confirm that it stops at that point. This file's job is to pin the behaviour down.

I want the test to catch a use of the deleted object, not just a crash that may or may not happen. The scroll bar and combo tests use the freed-object trap for this, so I'm reusing it. The test calls skintest::TrapFreedBlocksOfSize with sizeof(SkinAnimate) and compares skintest::TouchesOfFreedBlocks before and after the message. IsWindow alone would only show that the window is gone, not that the skinner left itself alone. The trap is reset to 0 at the end so other tests are not affected.

DialogProc needs the lParam, which is the control's handle in WM_COMMAND, and a global g_destroyOn code. When a WM_COMMAND arrives with that notification code, the procedure clears g_destroyOn first and then destroys the window, so it acts only once. The control under test gets id kAnimate + 1. It still notifies the dialog, but g_codes records only LOWORD == kAnimate, so the existing tests' lists are unaffected. The trigger matches on the code only. Setting g_destroyOn just before the triggering call, and clearing it afterwards whatever happens, keeps any stray ACN_STOP from elsewhere out of the way.

The two entry points share the same setup. Each case creates a fresh SysAnimate32 child, asserts that it is skinned as SkinAnimate, opens the clip, and starts it playing with an endless repeat (wParam -1, frames 0 to -1) so a stop is guaranteed. A small table of cases, each with a std::function for the action, covers "played again" (ACM_PLAY) and "another clip opened" (ACM_OPENA with the same clip). The clip lambda captures by reference because clip is a fixture member.

After the action, the test pumps messages briefly so that any deferred timer or paint work runs. It then expects the window to be gone and the touch count to be unchanged, with the case name in each failure message. If the window survives, it is destroyed so the next case starts clean. The skinner side may need changing too, most likely by checking for its own destruction after sending the stop notification, in the same way the scroll bar and combo skinners are being fixed.